The "Missing Picture for file …" placeholder for a picture object whose file can't be loaded is drawn with an extra rectangle around the text, on top of the outline already drawn for the object. This doubles the border and looks cluttered. The placeholder should show only the object's outline, with the message set slightly inside it. The component "Shape not Found" label should still get its frame.

Right now DrawTextInBox always does the same thing. It selects the default schematic font, a null brush and a one-pixel pen in the text colour. It then draws a rectangle two pixels outside the given rect on the top and left, and three on the right and bottom. Only after that does it write the lines at the rect's top-left. DrawPictureObject already draws the object's outline box before it calls DrawTextInBox, so the missing-picture case ends up with a second frame almost on top of the first. The component case in DrawComponentItems needs the frame, because nothing else boxes "Shape not Found" there.

Splitting the function would duplicate the font, pen and colour setup, so I'd rather add a bool that says whether to frame. The component call passes true and keeps its current look. The picture call passes false. With no frame, the picture call also moves its rect two pixels in on the left and top, so the text doesn't sit on the outline. The declaration and its comment in the header need the same change. Any other callers need a check for which value keeps their current output. The pen is probably still created and released either way, and that is harmless. A test should render both placeholders and check that the component label still has its frame, that the picture message has no inner rectangle, and that the message starts at the inset position.